In the plug-in list window, one broken library in the Plugin folder stops the scan. That can be unreadable metadata, a class that cannot be created, or a plug-in that throws. Every plug-in after it in file order disappears, and the error goes only to the log. The window should list every good plug-in and also show which files gave no usable plug-in and why, in words an operator understands. When two files provide the same ProgID, both rows should say so. The `zenlo-admin plugin list` output should report that case too.

Right now `LoadPlugin` walks `pluginFiles(folder)` inside one try block. `readMeta` throws on unreadable metadata, and the first exception from `readMeta`, `obtainPlugin` or `makeRow` ends the whole loop, leaving only the rows made so far plus a single error string. The window logs that string and nothing else. `inspectPluginFolder` already continues past a bad library, but only for the admin tool, so the folder is scanned in two ways. The cause is simply the shared try around the loop.

Rather than patching per-library try blocks into `LoadPlugin`, I'm making `inspectPluginFolder` the one scan. It takes the subject so it can build the same rows the window needs. `LoadPlugin` becomes a thin wrapper returning a `ScanResult` of rows plus the libraries that gave none or failed. The window and the admin command then cannot disagree again, and the help text's "Unlike the window" turns into "As in the window". `LibraryReport` gains the full path, a `reason` translated by `objects::reasonInChinese` from its raw `refused` text, and a `failed` flag. The flag separates a real failure from a library that merely has no plug-in class. `readMeta` goes away.

`PluginRow` gets `sameClassIn`. After the scan I group rows by ProgID, probably with a QHash, and fill each row with the other files giving it. That covers both the window (which then shows the file name in the caption) and the admin line `same-class-in=`. Edge cases to check are a library whose metadata fails, one whose class throws partway through while others in the same file succeed, and a folder with no plug-ins at all. Tests should pin down that a failing library in the middle still leaves later libraries' rows. They should also check that duplicates are marked in both rows, and that `failed` is false for a library that simply has no matching interface.